The picture lags the sound by about one display refresh. When a frame is drawn, the audio position it uses is what is audible at the moment of drawing. By the time that frame reaches the screen, the sound has moved on, so visuals trail the audio. The drawn frame should instead match what will be heard while it is on screen, whenever the page knows when that will be. The page also needs to read, straight from the audio state, which song frame is heard at which context time. That lets it measure how far the picture sits from the sound.

Right now `web_audio_heard_time` works out the heard context time for "now". When `getOutputTimestamp` gives a non-zero stamp, it returns the stamp's context time, plus the time elapsed since `stamp.performanceTime` if the context is running. Otherwise it falls back to `currentTime` minus `outputLatency` or `baseLatency`. The renderer latches this value while it draws, but the frame does not appear until the next display refresh. Everything drawn is therefore aligned with sound heard one refresh too early.

I plan to split the calculation into a `heardTime(atMs)` closure, built once in `web_audio_create` and stored on `Module.vgAudio`. It takes a performance-clock time instead of assuming `performance.now()`. In the timestamp branch I use `atMs - stamp.performanceTime` in place of the current time. The fallback branch has no stamp to extrapolate from, so there I add `max(0, atMs - performance.now())`, and only while the context is running. A suspended context never advances, so future display times must not push it forward, which matches how the timestamp branch already returns the bare context time when not running. `web_audio_heard_time` then calls `heardTime(max(performance.now(), Module.vgDisplayAt || 0))`. The page is expected to set `vgDisplayAt` around each frame to when that frame will be shown. If it is missing or stale, the max falls back to now, so the old behaviour is the floor. I'm putting the logic on the module object rather than copying it into a second EM_JS because page-side measurement code will want to call the same function, and two copies would drift.

To let the page compare picture and sound without going through wasm, `Module.vgAudio` should carry the anchor as well. `anchorTime` and `anchorFrame` are already initialised to zero there but never updated on the JS side. I'll add `rate` to the object. `web_audio_restart` gains a `frame` argument and records `anchorTime = time` and `anchorFrame = frame` alongside `nextTime`. I'll also drop the unused `scheduledFrames` field from the object. `SongPlayer::seek` already keeps `o.anchorTime` and `o.anchorFrame`; it now passes the frame through, cast to double for the JS boundary. Any other callers of `web_audio_restart` need a look so they pass the new argument. The page code that sets `vgDisplayAt` lives elsewhere and has to change too.

Edge cases: `vgDisplayAt` in the past is clamped to now. If it is far in the future, the extrapolation follows it, so the page must keep it to roughly one refresh ahead. A zero output timestamp early in playback still goes down the fallback path.

A test should check that with the context running, a later `atMs` gives a proportionally later heard time on both paths. It should check that a suspended context ignores `atMs`. And it should check that after a seek, `Module.vgAudio.anchorTime` and `anchorFrame` match the values `SongPlayer` stored.